The cloud test fixture's administrator `sql` helper can run statements against the backend's database file, but it hands nothing back. Tests that need to read stored state directly cannot do so. The helper should return the first value of the first result row, and null when there is no row.

Right now `CloudFixture::sql` opens a "cloud-test-admin" SQLite connection to `databasePath()` and prepares the statement. It binds the params in order and calls qFatal if exec fails. It then drops the query and removes the connection, returning void. A test can change rows that way but cannot look at them. The document path is being reworked to keep arguments encoded and decode them on the backend's thread, so tests will probably want to check what actually lands in the database.

The smallest useful shape is to return one QVariant: the first column of the first row, or a null QVariant when there is no row or the statement is not a SELECT. That covers counts and single-field lookups without exposing a QSqlQuery. Returning a whole row set would be more than I need. The value has to be copied into a local before the scope closes, because `removeDatabase` must run after the db and query are gone. The header comment and declaration change to match. Existing callers that ignore the result keep working. A test should check that a SELECT gives its value and that an UPDATE gives null.